Every finite real edited with an F descriptor is first expanded to 17 significant decimal digits and then cut, even when the field shows only a few digits. Fields whose digits all fit within the seven shown should be edited more cheaply, with output unchanged character for character.

Today the `RealText` constructor calls `expand_to_17_digits` for every finite value and hands the digits to `cut_and_round`. When |x| < 10^(7−d) and d ≤ 7, the shown digits are just the integer K = round-half-up(|x|·10^d). I can get K exactly from the IEEE bits: the significand times 5^d, shifted by exponent+d. Emulating the decimal path in double arithmetic would invite rounding differences. The 17-digit rounding moves |x|·10^d by at most 0.5e-10. So only fractions near one half can differ. An exact half has few enough digits to survive the expansion and rounds up either way. Anything within 2^-33 of a half, but not at it, falls back to the expansion, and so does any value outside the limit.

Edge cases are denormals (exponent −149), negatives, very large negative shifts, and the strict < on the limit. The header comment needs updating. The tests should pin both sides of each limit: 0.99999994 against 1.0 at F9.7, and 9999999 against 10000000 at F9.0. They should also cover a negative value and tiny values like 2^-24 and 2^-25. The −2^-25 case rounds to zero and shows no minus sign, " .0000000".